Several source files no longer match the project's formatting style. Some long calls and expressions run past the column limit. Others wrap at odd points. In one test the access specifier is not indented to the configured offset. Reformat the affected code so that it matches the formatter's output. This keeps formatting checks quiet and stops unrelated whitespace noise from showing up in real changes. Behaviour must stay exactly the same.

In this file, FormatRecordDate builds date.time with a wxString::Format call. The call is continued under its own opening parenthesis, and that alignment is not how the configured formatter lays it out. The limit expression in IsWithinDaysToKeep is split across the minus sign, where the formatter would break once after the equals sign and keep the arithmetic on one line. Both constructs already compute the right values. The only problem is layout, so I re-wrap them the way the formatter does instead of restructuring the code, for example with a temporary variable. That keeps the change purely mechanical and easy to review.

The same pass touches the other files. It re-wraps long signatures, format calls and ternaries, moves the telvane include, and indents `protected:` in the key/value test fixture. No tokens change anywhere except the reordered include, so no new test is needed. The existing date-keeping and resource tests should still pass, and a formatter check should come back clean.